The connector server's engine has no limits. It serves every connection it accepts, with no cap on how many at once. It keeps a connection open forever if the client stops sending or stops reading. If a thread for a connection cannot be started, nothing reliable happens. It also copies text the client chose, such as the user id, into its log unchanged, so a client can write control characters or fake log lines.

I want the server to stay usable and its log to stay trustworthy under hostile or careless clients. Specifically:

- Cap concurrent clients with --max-clients, and refuse any connection beyond the cap, logging it.
- Close a connection that stays idle too long.
- When a connection thread fails to start, close that one connection and keep serving the others.
- Escape client text before it goes into the log.

All of this needs tests that run over real sockets.

Today a session logs "opened from" its peer, reads frames until the client goes away, and then logs "closed by the client". Nothing ever bounds how long a read or a write may block. A refused logon is logged by wrapping the raw user id in single quotes, so a newline or an escape sequence in the id goes straight into the log. The test fixture builds its options inside StartServer and never captures the log, so none of this can be asserted today. I need the fixture reworked first.

I split the fixture in two. BaseOptions sets up the four users and the fixed identity, and installs a log callback that appends each line to a vector under a mutex. StartServer then takes either those options or the old mode arguments. Because BaseOptions returns a value, the user-spec check has to become EXPECT_TRUE, since ASSERT is not allowed there. I also declare server_ last among the members, so it is destroyed and stopped before the log vector it writes into. Finally, I add two helpers: LogLines filters the log by a substring, and WaitForOpenConnections polls ConnectionsOpen for up to ten seconds. Sessions end asynchronously, so a test must wait rather than check at once.

For the log, the session now uses Quoted on the user id. The test sends ids containing a newline, an ESC, DEL, CR, tab, a UTF-8 pair, a quote and a backslash. It expects each one as a single escaped line. Every character on every log line must lie between 0x20 and 0x7E. Escaping at the point of logging beats rejecting odd ids, because the logon must still be refused with its proper code.

For the cap, I refuse rather than leave extra connections waiting in the backlog. A client that is waiting cannot tell that it is not being served. The program will warn when the descriptor limit is below maxClients plus a spare count, for the same reason. The test sets maxClients to 2 and connects three extra clients, each of which must see end of stream. It expects a refused count of 3, one "refused a connection from 127.0.0.1:" line each, and the "2 clients are served (--max-clients)" reason. After one client is dropped, a new client must be served.

For idleness, the session sets receive and send timeouts on its socket when idleTimeout is positive. The edge cases are silence between requests, silence inside a header, and silence inside a frame's data. Each must close the connection with "no byte for 200 ms: closed". The other direction is a client that asks Chatty for a large reply and reads none of it. The send timeout must end that connection too, logged as "took no byte of a reply for 200 ms: closed".

Thread failure is hard to provoke for real, so I let the Server take a thread starter that a test can replace. That starter fails the second and third connections; the accepting thread is the first start. The test expects those two connections closed, and the first and fourth still served. The log must show one immediate line for the first failure, and the second failure counted into a later "failed 1 time in" line, emitted at stop here. If even the accepting thread cannot start, Start must fail with a clear message and leave Port at 0. Last, I add 200 clients released together, each running 50 echo exchanges, so the tsan preset can catch races. The test expects every client served, nothing refused, and one "disconnected" line per client.